The preview media code starts background threads in several places (the FFmpeg reader, the picture reader, the playback worker, the back-picture loader), and each one creates and detaches a raw thread itself. I want all of them to go through one shared project facility, so detached-thread behaviour is defined and changed in one spot.

Right now FfmpegReader::Open builds std::thread(ThreadMain, state) and detaches it at once. It does this inside a try block that catches std::system_error and logs that the source will give no frames. PlaybackWorker::Start, PreviewComposer::SetUpBack and PictureReader::Open repeat the same construct-then-detach pattern. Because each call site owns the raw thread handling, any project-wide rule for detached threads would have to be copied into every one. I'll add a small util helper that takes a callable and starts it detached, and route all four sites through it.

For the reader I wrap the entry point as a lambda, [state] { ThreadMain(state); }. It captures the shared_ptr by value, so the state still lives as long as the thread does. I keep the existing try/catch. That only makes sense if the helper still reports a failure to start by throwing std::system_error, so its contract needs checking. Once no std::thread use is left in a file, I drop its <thread> include. Tests should pin down three things: the callable really runs, captured state stays alive until the thread finishes, and a failed start still surfaces as std::system_error.